The observation simulator can only write GPS satellites plus GLONASS entries, with the older L1/L2-era types. Real receiver files today also carry Galileo and SBAS entries, sometimes listed by number across systems rather than GPS first, L5 and other-band observation types, "nan" values, and more satellites per epoch than one line holds. The simulated stream should be able to contain all of this: Galileo (`--galileo`) and SBAS (`--sbas`) entries, optional interleaving (`--interleave`), a rate of nan values (`--nan-rate`), and band 5–8 types. That way the program's reader can be exercised end to end on modern-looking files.

Right now `simulateObservations` fills each epoch with GPS records and then appends `glonassRecord` entries for `r.glonass`. The space left for GPS is `sc.maxSats` minus the GLONASS count, and `glo` caps how many GLONASS entries are written. `glonassRecord` hard-codes the system letter 'R' and a slot-dependent frequency, and it uses the slot number as the phase of its fake range. The GPS type chain covers the L1/L2-era types only. Nothing in this file can produce Galileo or SBAS entries, mixed ordering, band 5–8 values or nan values, so the reader never sees them in a simulated file.

I'll generalise the GLONASS helper into `otherRecord`, which takes the system letter. Only 'R' keeps the FDMA frequency; 'E' and 'S' use kF1. Entries of different systems with the same number must not carry identical values, so I'll shift the phase by 40 for Galileo and 80 for SBAS. A small `otherEntries` builds the combined list in the order GLONASS, Galileo, SBAS, which the `--galileo` option text promises ("after the GLONASS ones"). The `room` and `glo` computations then use that combined list instead of `r.glonass`. Per-system loops would also work, but they would have to share the max-sats budget, which one list handles naturally. If the other entries alone exceed `sc.maxSats`, GPS gets no room and only the first ones in that order are kept, as GLONASS was before.

Interleaving is best done after all records of an epoch exist. I'll sort by number, then by rank in "GRES". A stable sort keeps things predictable, and the GPS records are already ordered by prn. Sorting happens after truncation and after `count` is fixed, so the number of entries on the epoch line does not change.

For the new types, band 5 gets real GPS values. C5 and L5 take the iono term scaled by `kIonoL5` with opposite signs, the way code and phase diverge. L5 uses `kLambda5` and reuses the n2 ambiguity. D5 scales `doppler1` by kF5/kF1, and S5 gets an elevation-shaped strength. Bands 6, 7 and 8 fall into a final else that blanks the value, since GPS does not transmit there. With the option parser now accepting those types, that else also guards against any type slipping through unhandled.

nan values need their own Rng stream, seeded at 40 + i. Drawing from `noise`, `glitch` or `amb` would shift every existing scenario's numbers. The draw only happens when `r.nanRate > 0`, and it overwrites the last GPS value with the nan flag set in `ObsValue`, even if that value was blank. Other-system entries never get nan, which is fine because the program does not use them. Elsewhere, the writer still has to handle continuation lines past twelve entries, more than nine types, five values per record line, printing nan and trailing blank lines. The options and `Receiver` fields for these also have to exist; I should check the writer's line splitting carefully.

A scenario test should combine everything: 24 max sats, GLONASS, Galileo and SBAS interleaved, eleven types with P1 last so it lands on a third record line, a nan rate, trailing blanks and gaps. The final answer should stay within tolerance, and the listing should report a 30 s interval for file 1, so gaps do not lengthen it. Reader tests should check values found on continuation lines and later record lines, nan spellings read as absent with C1 standing in for P1, and a truncated last record followed by blank lines.